The core parameter module still carries a by-name parameter look-up that only the tests use. It has no place in the product code and widens the core's interface for no reason. Test helpers should find parameters by their script name from test-only support code instead. Their behaviour should stay the same.

Today the core parameters file defines FindParameter, with a private SameName loop that compares a name against each entry of kParameters. The header declares it with the comment that it looks a parameter up by its script name and returns false when there is none. The test helpers call it unqualified from within sorvan, or as sorvan::FindParameter. These include the AviSynth C ArgumentsOf, the VapourSynth EffectiveArguments and ShapeRefusal, and the classic plugin's ApplyArgument. Since the core is being trimmed to what the bindings need, the look-up moves to test support.

In this helper I include the support header and call testing::FindParameter. The helper sits in sorvan::avs_c_test, so an unqualified testing:: name resolves to sorvan::testing, which is presumably where the moved function lives, rather than the global ::testing of gtest. It is worth checking that this lookup really binds to the intended namespace. The moved version must keep the null-name and empty-name cases returning false, and a test should pin "nbv" to kNbv and reject "radius".